The headers and tests are not laid out the way the project's automatic formatter would lay them out. Trailing comments are padded into wide columns, and some calls are wrapped by hand where they would fit on one line. The code should match the formatter's output exactly, so that later changes show only real edits and running the formatter produces no diff.

In this header, the trailing comments on the TOrder members are padded with extra spaces into a wide column. The formatter aligns them only as far as the longest member needs, so it pulls them in. The TDeviceCommThread constructor declaration is broken over two lines, but it fits within the column limit, so the formatter joins it into one line. Other parts of the project show the same pattern: comment columns in the serial-port structs and constants, a fixture's lambdas, and test data rows. That suggests the reformat should cover all of them at once rather than one file at a time.

I do not adjust the configuration to match the hand-padded style, and I do not change any tokens. Whitespace and line breaks are the only things that move. Members, default values, comments and the signature of TDeviceCommThread all stay the same. The comments are still worth keeping with their wording exactly as it is, because they record meaning such as TXCount counting successful writes (0, 1 or 2).

There is no new behaviour, so no new test is needed. What I check is that the project still builds, the existing tests still pass unchanged, and running the formatter over these files afterwards is a no-op.